When the driver signals an update, it sets the update-ready event and then the DSP-trigger event one after the other. A host woken by the first can look before the second is set and miss the trigger. Both should be visible together to any waiter woken. Separately, a host-side waiter of an end's own event has no way to be told to stop waiting.

Today SignalUpdate calls SetEvent(EVT_UPDATE_READY) and then SetEvent(EVT_TRIGGER_DSP). Each SetEvent signals, wakes the futex waiters and yields, so the host thread waiting on EVT_UPDATE_READY can run and check EVT_TRIGGER_DSP before it is set. I am splitting CIpcEvent::Set into Signal, which does the compare-and-swap and reports whether a wake is needed, and WakeWaiters. On top of that I am adding SetEvents(first, second). It signals both events and only then wakes the waiters of each, without yielding. Adding a sleep or reordering the calls would only narrow the window. Keeping the yield in SetEvent would still split the two events.

Both indices go through MayUse on the setting end, so the wrong end, or an index outside 0..5, returns false and touches nothing. GetWaitableEvent hands out the raw CIpcEvent for WaitUnlessCancelled and returns null under the same checks made for the waiting end. The test runs 50 rounds with a host waiter, checks that the trigger is already set when it wakes on update-ready, and also covers the rejected cases.